Joining tables is slow on large indexes. Every distinct key is bisected through the sorted column index, and the code then walks outward reading texts to find the run of equal entries. The join should produce exactly the same landings and runs as today, but without reading index texts over and over for each key.

Right now JoinedRows::Land converts each distinct key to a QString and calls FindInColumnIndex, which compares texts at every probe. It then steps lo and hi outward while neighbouring texts match. The cache in `landings` only saves repeated keys, so a join with many distinct keys still pays for all the text reads. I plan to make one pass over the index that records each run of equal texts in a QHash keyed by text. A lookup then gives the run directly. The bisection's exact landing still matters, because callers use land.p. Given the run bounds, every comparison the bisection makes is decided by position alone: it moves toward the run. A position-only helper can therefore replay it using MiddleOf and the same two-neighbour termination. Guessing a landing such as the run's start would not do.

The helper has to mirror FindInColumnIndex exactly, including the adjacent-bounds case, lo equal to hi, and a landing outside the run, which returns 0. The test should build sorted indexes of 1 to 40 entries with runs of varying lengths and rotations. For every run it should check that the helper agrees with the real bisection's position.